When track rows ask for their pictures while a frame is being prepared, the background painting competes with that frame. The painter thread currently runs at idle priority to stay out of the way. The frame, though, still waits on the interface's thread and the display server, and a painting that starts in the middle of that work can still make frames late while scrolling. Row painting should hold off until the current frame has gone out, so scrolling stays smooth. Pictures requested ahead of view should still arrive in time.

Right now, TrackRowPicture::updatePolish hands its painting job straight to RowPainters' public QThreadPool through threads.start. The pool has a single thread set to QThread::IdlePriority. updatePolish runs while a frame is being prepared, so the job starts while that frame is still being built. A low priority is supposed to keep the job off the frame's core, but I don't want to rely on the scheduler for that. The painting should simply not begin until the event that makes the frame has finished.

My plan is to make the pool private as m_threads and route jobs through a new method, startAfterThisFrame. It appends the job to a vector. When the vector has just become non-empty, it posts one queued invocation on the RowPainters object, which lives on the interface's thread. That invocation swaps the vector out with std::exchange and starts every waiting job in order. Several rows polished in the same frame therefore share a single posted event, and the ask order stays the same because one thread runs the jobs first in, first out. Taking the whole list out before starting the jobs means a job queued during the flush starts a fresh batch instead of getting lost. With the delay in place, idle priority is no longer needed, so I'm dropping it; otherwise the painter could starve under load. The class comment moves to the new method.

There is one edge case. A queued flush could still be pending when the application goes away, but the posted invocation goes with the RowPainters object, so the waiting jobs are never started. A test should confirm three things: nothing reaches the pool before control returns to the event loop, all jobs queued in the same frame start in request order after it, and a job queued in a later frame still starts.